When the emulated reader bridges a card through vicc and a T=0 command's P3 does not match the answer's length, the reader answers 6C XX. The host then re-issues the command, and the remote card runs it a second time. That is wrong for commands with side effects, such as GET RESPONSE or anything that counts. The reader should give the retry the answer the card already produced, and should not give it to any other command. Separately, a relayed card that hangs up should give no answer at all, not a status word.

Today the reader handles a T=0 Le mismatch by turning an answer of 1 to 256 data bytes that differs from P3 into 6C XX, with XX = 00 standing for 256. That fits the built-in card, which simply recomputes the answer when the host retries with P3 = XX. A bridged backend is different. By the time the reader sees the length, vicc has already run the APDU on the real or simulated card. The retry then runs it again, so the host gets a second, different answer and the card's state has moved twice. The relay tests have no case for this at all.

My plan is for the reader to keep the answer it refused, only when it is bridged, which it knows from having been given a backend. I store the header CLA INS P1 P2, the XX it announced, and the CardResponse. The next command that reaches the card takes that kept answer. If it is the retry, with the same header and P3 = XX, the kept answer goes out without calling the backend. Reset, power-down, T=0 and T=1 all clear it. The card leaving the slot also clears it, and so does the reader being told the card is absent. STATUS, CARD TYPE and NOTIFICATION stay inside the reader, so they leave it alone.

I could store this in the relay instead, but only the reader knows which host commands actually reach the card. So the reader owns it. The own card keeps answering afresh, as a real card would.

The edge cases go into one table-driven test. The card counts its runs in the first byte and answers 14 bytes plus 90 00, or 256 bytes for INS CA. The steps cover these: a retry after a STATUS in between gets the kept answer with the run count unchanged. A second identical retry runs the card again, so the kept answer is given only once. A P3 other than XX drops it, and so does another header. A case-3 APDU has no P3 to fit and drops it too. A reset drops it. The 256 case, 6C 00 followed by P3 00, has to yield 258 bytes from the same run. Each step checks the reply size, its first and last bytes, and the run counter. The journal must show no violations.

The relay's failure answers need to be told apart in the same file. A silent card that times out should still produce a response APDU of 6F 00. A hang-up, or a process call with no client, should produce nothing, not even SW1 SW2. CardResponse gains a flag for that, with an empty Apdu(). So the tests stop comparing `.sw` against the vicc no-answer constant and look at Apdu() instead. The hang-up test also keeps asserting that this happens well inside its time bound and that the slot empties.

Several test files each define their own copy of the hex-parsing H or the Wire helper, and some include the fake vicc and pty helpers separately. I'll move these into a shared fixtures header and pull them in with using-declarations. Where the test namespace is now imported, `testing::Contains` has to become `::testing::Contains` so it still names gtest's matcher.